Signing in is slow when a class has many accounts. The start window reads every account file for all of its keys, then reads the chosen account's file a second time. On a school machine with cold memory this takes a long time. Signing in should read only each account's identifier, plus the full details of the one account being signed into, and should not read that file again. Older accounts whose identifier contains "|[NOMFIC]" text must still open their own file when signed into.

Today both the Identification and NouvelIdentifiant states of Depart::ChoixEtat call IndexUtilisateurs. For every USR_*.txt file it pulls [ID], [MOP], [ISA] and [IDA] through LitClesFichier and builds one line per account. Identifie then gets the file name with ValeurIndex on "[NOMFIC]", and Applique passes that name to ChargeUtilisateur, which opens and reads the file again. An identifier saved before identifiers were checked can contain "|[NOMFIC]USR_B.txt". Looking up a key by name inside the line can then probably land on the text in the identifier rather than on the real last field.

My plan is an index built for one identifier. It reads only "[ID]" from each file and fills the other fields with empty values, sorts the lines, and finds the sought identifier with TrouveIdentifiant. Only that one line gets completed, through a shared helper that IndexUtilisateurs also uses. The file name comes from the last "|[NOMFIC]", so whatever an identifier holds is ignored. A new loader fills the user from the line itself, and ChargeCompte carries the whole line instead of a file name. The CodeAuteur state must keep the full index, because it checks every author code. The bench program should switch to the new path.

The test writes two files, the first with an identifier that embeds "|[NOMFIC]USR_B.txt". It then checks several things. The matched line resolves to USR_A.txt and its [MOP] value. The other account's line carries only its identifier and empty fields. Loading from the line gives NomFichier "USR_A", the full odd identifier, the stored password, and no admin flag.